The network services need firmer limits, and the tests should check them without relying on sleeps. Any redirect, whether for an analytics upload or a download, should be followed only if the request could have gone to that address directly. A download whose body has no length must stop at its size cap, even when the main thread is too busy to read. When an event cannot be written to the local event log, one warning should say so, and the event should still go to the uploader. Checks that "nothing happens later" should not depend on fixed waits.

Today Download::get handles redirects itself. It sets UserVerifiedRedirectPolicy, allows at most 5 redirects, and judges each target with Download::isAllowedAddress. That rule accepts https with a host. It accepts plain http only when the host is "localhost" in any case, or when QHostAddress says the host is a loopback address. It rejects everything else, including relative URLs, empty hosts and other schemes. The analytics uploader also sends requests, and it should judge redirects by the same rule. Keeping two copies of this logic would let them drift apart, so I'm moving the rule and the request setup into one shared place, RedirectPolicy, with isAllowed and prepare. Download calls into it, and so will AnalyticsUploader.

Because the rule now lives on its own, I can test it with a table that never connects to anything. The table covers https with and without a port, plain http elsewhere, 127.0.0.1, ::1, localhost in both cases, "localhost." and "127.0.0.1." used as subdomains of another name, ftp to loopback, file, an empty host, a relative path and an empty string. The subdomain rows matter most, because a check that looks only at the prefix would let them through.

The end-to-end redirect test runs twice for the uploader and twice for a download. One local server answers with a 307. In one case the target is a second local server on another port, which should be followed. In the other case the target is plain http to a foreign host, which should be refused with a "not allowed" message. If the client wrongly followed that foreign redirect, the test would try to reach the outside world. To keep every request on this machine, I install an application-wide HTTP proxy that points at the receiving server while the test runs. A wrong follow then shows up as a request counted on the receiving server. For a followed upload, I also check that the redirected request is still a POST to /moved, still carries X-Api-Key, and still has the same body.

The download cap is the harder case. A chunked body has no length, so the network thread keeps buffering it while the main thread is busy. The fix is to set the reply's read buffer size to maxBytes + 1 and to build the body up in the state object. To test this, I need a server that sends chunks without end. I call it ChunkedHttpServer and give it a byte budget of four times a 48 MiB bound. The download cap is 64 KiB. The main thread then sleeps for up to 500 ms without running an event loop. A client that reads only what it may keep holds the server back to the socket buffers, well under 48 MiB. Afterwards the test expects exactly one completion, no body, an error naming "larger than 65536 bytes", and the server seeing the client hang up.

For the event log, there are two cases. In one, a folder stands where the log file should be. In the other, the path is a symlink to /dev/full, where opening and writing succeed and only the flush fails. Systems without /dev/full skip that row, and Qt's own warning about seeking on a sequential device is expected. ConsoleCapture needs to keep warnings per logging category, so I can assert that exactly one warning lands in brimvale.analytics. The sink should still receive the event.

Finally, I'm replacing the qWait calls. Where only a queued call is pending, processEvents is enough. Where the point is that nothing fires later, a helper flushes deferred deletes and checks that no QNetworkReply remains under the application object. This probably relies on the network manager being parented there, which I still need to confirm. Since each timeout lives on its reply, no replies left means nothing of theirs can fire.